The headless test harness never reads recorded input, so story tests cannot replay scripted keypresses or commands. When a story directory has an input.txt, the harness should load it as the replay input for the headless platform. If the file is malformed, the test should fail with the parse error.

Today the harness switches into the story directory and opens log.txt. It sets m_options.platform.headless and creates the platform straight away from m_options.platform. Nothing ever fills m_options.platform.replay, so the headless platform starts with no input to replay. Because CreatePlatform takes the options when it is built, the replay data has to be loaded before that call. Filling it in afterwards would probably be too late. So I move platform creation below the input loading and reuse the existing error string.

The file is optional. I check that input.txt exists first, so stories without one behave as before. If CInputFile::Read fails, I throw a runtime_error carrying its message, matching how Init and CreateWindow failures already surface. Tests should cover three cases: a story with a valid input.txt, where the replayed input reaches the game; a story with no input file, which runs unchanged; and a malformed file, where construction throws with the reader's error text.